The test helper that makes numbered people gives them names with digits, such as "PERSON 00000042". The Name box does not take digits, and names are now checked against what the box accepts. Generated people must have names that the box would accept and that stay unique. Tests also need to get the number back from a name.

At present writtenPerson builds the name as "PERSON " plus the number, padded to eight digits with leading zeros. Names are now checked against the Name box's key filter and compared in the capitals the box types, so a digit probably makes the save or import fail. The other fields of the person come from n through modulo arithmetic, and none of them change.

I want to keep the width fixed at eight and the padding with zeros. Then I map each digit to a letter, 0 to A and so on up to 9 to J. This keeps every name distinct, all capitals and of the same length. I also add numberWritten as the inverse, so tests can recover n from the letters after "PERSON ". The benchmark generator elsewhere does the same digit-to-letter mapping without padding. A test should check that numberWritten(writtenNumber(n)) returns n, and that the names pass the name check.